The info command's "speed to suit" column gives misleading numbers. For a format whose tape carries a standard loader, the speed it suggests is the one that would bring the whole tape's pulses to that format's threshold. That whole tape is mostly loader. So a chiocciola tape recorded at normal speed does not show 1, and a com64 tape shows about 0.9 instead of 1.000.

The column should give the speed at which the speed calibration actually reads that format's own stretches. A tape at its recorded speed should then show 1.000, and one played at 1.5x or 0.6x should show roughly that factor.

The column appears to be derived from the tape as a whole rather than from what the calibration heard. The calibration code already reads every stretch. ReadStretch gives each stretch its readings, and each reading is a format plus a fitted factor. TapeSpeed then takes the pulse-weighted median factor over the stretches that read one way only.

On a chiocciola or com64 tape, most pulses belong to the standard loader. A figure built from all of them describes the loader, not the fast part. That is why a com64 tape at its own speed currently comes out around 0.9.

I want the column to report the speed the calibration reads the format's stretches at. I'll pull the median itself out of TapeSpeed into a WeighedMedian helper that takes factor and weight pairs. Then the same rule can be applied to just the stretches read as one format, with each stretch weighted by its pulse total.

For stretches with several readings, I need to decide which reading counts. AgreedReading picks the only reading, or else the one within k_same_reading of the tape speed. If there is no tape speed, it picks none. ReadTape bundles the per-stretch readings with the tape speed. When no stretch reads one way only, it falls back to the whole histogram, but only if that histogram has a single reading.

Keeping one place that decides "what was heard where" matters beyond the info command. The same readings are meant to reach ResolveClaims as stretch readings, each with a start, a format and a factor. That lets a poke claim "read as recorded" be weighed against what the calibration actually heard. That caller and its layout tests have to move with this.

For the info output, a format that no stretch was read as still needs a look. I probably keep whatever the column shows today rather than invent a number.

The existing com64 expectation tightens from 0.9xx to exactly 1.000. I'll add a test that encodes a 2000-byte program with EncodeTape and divides every cycle length by the playback speed, rounding with lround, which needs cmath. Faster playback means shorter pulses. Each case writes its own tap file, named from the format and ten times the speed.

The cases should cover chiocciola at 1.0, which must read 1.000, and at 1.5, which must read 1.5 followed by two digits. They should also cover magnifici at 0.6, which must read 0.59, 0.60 or 0.61 followed by one digit. Each format's row must report one file found. That pins the value to the format's own stretches rather than the loader's.